Circles in a drawing always become the polygon drawn round them, so their corners can sit up to the sagitta tolerance outside the true circle. For buildings that is the right choice, because a shadow is never understated. For a site outline it is wrong. A circular site comes out slightly larger than drawn, and regulation checks that run on the site then treat land beyond the boundary as part of it. Site circles should become polygons that never reach past the circle, within the same 10 mm tolerance, while buildings keep today's behaviour.

Today CirclesToLines puts every circle's corners at hankei / cos(pi / n) from the centre, so each side touches the circle. CircleSides picks n as at least 360 / step, and large enough that R (1 / cos(pi / n) - 1) stays within kMaxSagitta, capped at kMaxCircleSides. ConvertToEdges runs the same path for every caller. The site conversion in Button26Click therefore also gets circumscribed polygons, which overstate a circular site by up to 10 mm at each corner. The problem is that the code has one fixed direction of fit where two are needed.

I want a small enum, CircleFit, with the values Round and Inside. CircleSides, CirclesToLines and ConvertToEdges each take it, defaulting to Round so existing callers and tests behave as now. For Inside the corners lie on the circle itself, and the sagitta condition becomes R (1 - cos(pi / n)) <= kMaxSagitta. So the acos argument is 1 - kMaxSagitta / r instead of r / (r + kMaxSagitta). I could have shrunk the radius or added a separate inscribed routine. Sharing the side count and ring-building code keeps one path, and it keeps thickness handling identical for both fits.

Edge cases: the r > kMaxSagitta guard stays, and it matters more now. For Inside, 1 - kMaxSagitta / r must stay in (0, 1) or acos misbehaves, and the guard keeps it there. Tiny circles fall back to the step-derived minimum. The 4096 cap still applies, and at the largest radii it means the tolerance may no longer hold. That is true for both fits, but I only note it here. The Button26Click site call should pass CircleFit::Inside. Building conversions keep the default. Any other site-related callers probably need a look.

A test should convert circles of a few radii (300, 4500, 40000) with both fits and check several things. There should be at least 36 edges. For Round, each chord midpoint should sit at r. For Inside, each corner should sit at r. Either way, corner minus midpoint distance should not exceed 10 mm.